The engine decides in several places whether a module, copy, folder or cabinet may be used, depending on whether anyone besides administrators can write to it. Today each caller receives a bare text string and treats an empty one as "allowed", while the script check builds its own refusal text and codes. One judgement is wanted: a single allow-or-refuse answer with its reason and error, used by every caller. Refusals should read the same everywhere, and no caller should have to infer permission from an empty string.

In this file, three places call WritableByOthers and read an empty result as permission: HoldCopy, HoldGatedModule and RefuseWritableFolder. A non-empty result is logged as the thing others can write, and the call is refused with ERROR_ACCESS_DENIED. The same string therefore carries both the decision and the message. Elsewhere, the script judge calls VnCheckWritersOfPath to get an error, a level and a reason, and formats them with its own helper, which uses a different code page. The cabinet extraction does the same empty-string test as this file. Every caller has a slightly different idea of what the walk returns.

I am moving these callers onto VnJudgePath from the new WriteJudge header. It returns a verdict that answers Allowed() and, when refused, gives Text() as the level followed by the reason. I prefer this to keeping the string and adding an error out-parameter. The script judge needs Error() to tell a genuine ERROR_ACCESS_DENIED apart from other failures, and a verdict keeps the decision, the code and the wording together. The log lines in this file keep the same shape; only the source of the "can write %s" text changes.

HoldGatedModule uses the text further down for its copy-folder and not-held messages. There I take verdict.Text() into a local named writable after the allowed early return, so that rest of the function stays as it is. I add the WriteJudge include. Whether WritableByOthers has other callers, or can go away, still needs a look. A test should check that an allowed path gives Allowed() with an empty Text(). It should also check that a refused one yields ERROR_ACCESS_DENIED from these functions, with the offending level in the logged message.